Writing a key pair file now keeps any earlier file at that path beside it under a numbered name instead of replacing it. That leaves several candidate key files, and nothing can tell which public key each one holds without already knowing its password. I want to read just the public key from a key file with no password, so that kept files can be matched to the key they belong to. Failures should be reported the same way as when a key pair fails to load.

Today `loadKeyPair` reads the first PEM block of the stream and parses it with `PEM_read_bio_PUBKEY`, passing `refusePemPassword`. It throws through `throwOpenSslError` if that fails, then throws the key away. It is only a format check before the password-protected private block is read. The code to read a public key without a password is already there; it just isn't reachable on its own. So I will move those lines into a helper that reads the block and returns the `EvpPkeyPtr`, leaving the stream just after the block. `loadKeyPair` calls it and discards the result, so its behaviour stays the same. A new static on `FileRepository` calls `initOpenSsl`, wraps the key in `RsaPublicKey`, and uses the same mapping as loading: a `SerializeException` passes through unchanged and any other `std::exception` becomes one. That way a file with no PEM block, a non-RSA key, or plain junk all fail in one consistent way. Trying the password on each file instead is not an option, because the point is to identify files before any password is known.

The callers that walk the kept files probably catch that exception and treat the file as not a key. I still need to check that the helper used by the tests does this. A test should pin down three things. After a write, the newest file must report the pair's public key. A kept file holding arbitrary text must report none. The earlier contents must stay untouched under their numbered names.